When a full-screen video is paused, the custom render path keeps drawing the last video frame over the screen. A paused video should stop drawing, leaving the cleared screen, and drawing should pick up again on resume. The pause and resume behaviour should be covered by the existing full-screen player test.

The full-screen test already checks that, while playing, the custom render fills sample pixels with the first test colour, and that Stop ends custom rendering. Nothing pins down what happens between Pause and Resume. The render callback probably draws the current frame whenever custom rendering is active, without checking the player's state. That makes a paused video keep covering whatever the frame would otherwise show. I want drawing gated on the player actually playing, while the custom render stays registered so that Resume needs no re-setup. Tearing the custom render down on Pause is the other obvious option. I'd rather not, because IsCustomRender should stay true until Stop.

In the test, after the playing checks, I pause, call RenderFrame, and expect the centre pixel at 80,60 to read zero in its RGB bits, ignoring alpha. That is the cleared screen. Then I resume, so the remaining checks still run against a playing video: a nonzero height, then Stop turning custom rendering off.